The start benchmark (qvbench start) times the main window only until its grid has painted its first rows. That is not the moment the user sees a usable screen. The controls laid out after the grid still have to paint, and the window's paint still has to be handed to the screen. If that later work gets slower, start-rows does not show it. I want an extra measurement, warm and cold, that runs until the whole first screen containing those rows is painted and flushed. It should be reported beside the existing cases and compared against the same SQLite baseline.

Today FirstScreen::run makes a TForm1, shows it, and spins processEvents until rowsPainted_ is set. An application-wide event filter catches the Paint events. The window's own first paint sets windowMs, and the DBGrid1 paint that has rows sets rowsMs. As soon as the grid's rows are painted the loop stops. Whatever the rest of the window paints in that same pass, and the flush to the screen, falls outside every number we report. So start-rows measures a point inside one paint pass, not the end of it.

In Qt the widget paints for a top-level window happen while its QWindow handles an Expose or an UpdateRequest. The backing store is flushed before that handling returns. To catch the end of the pass, I plan to take the form's windowHandle() right after show(). In the event filter I intercept Expose and UpdateRequest on that window and deliver the event myself with QCoreApplication::sendEvent. Then I check whether rowsPainted_ became true during the pass. If it did, that pass is the one holding the rows, so I record screenMs and set screenPainted_. The filter returns true so the event isn't handled a second time. A flushing_ guard stops the resent event from re-entering this branch, the same way passing_ already guards the grid's paint forwarding. The loop in run then waits on screenPainted_ instead of rowsPainted_. Since screenPainted_ can only be set after rowsPainted_, the rows count and the earlier times stay valid.

The simpler option would be a zero-timer or a later Paint on the form. A timer runs after the pass, so it would add event-loop latency that has nothing to do with painting. A Paint on the form happens before the children and before the flush. Wrapping the window's own event is the only point that brackets the full pass.

I need to handle a few edge cases. Passes that end before the rows exist, such as an early expose, still go through sendEvent but record nothing, and the loop keeps waiting. Once screenPainted_ is set the filter stops intercepting, so later events flow normally. window_ must be cleared alongside grid_ before the form is destroyed, so the filter never compares against a dangling pointer. The splash TForm2 is its own window, so it doesn't match window_, and its close logic is unchanged. One open question needs a look: windowHandle() might be null if show() doesn't create the native window synchronously. With the offscreen platform it should exist after show(). If it were null, nothing would match and the loop would hang, so I'll verify this when running the benchmark.

Elsewhere, measureFirstScreen changes from returning a pair to a tuple of three PairTimes. It collects screenMs the same way, skipping run 0 as a warm-up, and shares the SQLite median. The caller unpacks three values and prints start-screen for each temperature and suffix. The header comment explains start-rows and start-screen. The file also needs the QWindow and tuple includes. Any test or script that parses the benchmark's case names probably needs to learn the new name too, and that still needs checking.

A test should pin down a few things. start-screen is reported for both warm and cold. Its time is at least the start-rows time for the same run. The run terminates under the offscreen platform with QVBENCH_COLD=files. The held row count is unchanged.